Case-insensitive name comparison is too slow when it runs for every cell of a large table. Each call to EqualsIgnoringCase builds two full case-folded copies of its inputs and then compares them, so every comparison allocates. It should give exactly the same answers as before, including for text that is not valid UTF-8, but without making a folded copy of either string.

Today EqualsIgnoringCase returns FoldCase(a) == FoldCase(b). FoldCase builds a std::string by decoding each UTF-8 code point, uppercasing it with ToUpper and re-encoding it. The function is called once per cell when names are matched across a large table, so the cost is two string builds for every comparison. Most comparisons are probably decided within the first few bytes, yet the whole of both strings gets folded first. I'll write a small reader that produces the folded form one byte at a time. It decodes one code point with DecodeUtf8, encodes ToUpper of it into a buffer of at most four bytes, and hands those bytes out, returning -1 at the end. A four-byte std::string stays within the small-string buffer, so nothing goes on the heap. Bytes where DecodeUtf8 returns 0 must pass through unchanged so the result matches FoldCase exactly; that edge still needs checking against FoldCase's own handling.

Comparing byte streams instead of code points keeps the answer identical to comparing the folded strings. It also covers the case where one side is a prefix of the other, because -1 differs from every byte. LessIgnoringCase could use the same reader later; I'm leaving it alone for now. Tests should cover equal strings that differ only in case, strings where one is a prefix of the other, empty strings, multi-byte characters whose uppercase form has a different length, and invalid UTF-8 bytes. Each case should agree with comparing the FoldCase results.